The tray popover stays open after the user picks what the camera shows, whether that is on, off, a camera or a picture. A menu closes as soon as a choice is made, and this popover should behave the same way. The desktop end-to-end test, which picks a test camera and then a picture and checks each in the preview, has to follow that behaviour.

Right now the desktop test in PopoverOnADesktop clicks the test camera, checks that the mode is camera and a camera id is selected, then looks for the test pattern's bars in the preview of the same open window. It does the same after clicking the image row, checking for the quadrants. Once a choice closes the popover, those pixel checks would be reading a hidden window. So after each choice I first wait until `closed` is set and the window is no longer visible. Then I open it again and check the preview.

Reopening needs the same steps every time, so I put them in one helper. It resets `closed`, restarts the preview, shows the window near the tray rect, and waits up to 5s for the window to be visible and active. I restart the preview with `models.preview->startPreview()` because closing probably stops it; the test's own name says closing lets the camera go. The pixel checks stay where they are and run after the reopen. The wider rule, including rows that open something else and therefore keep the popover up, is pinned down in the view's unit test.